The process runner always gives a child /dev/null on stdin. Some tools need a small piece of text on standard input: a short script, a list of names, or an answer to a prompt. Today the only way to supply it is a temporary file or a shell wrapper. Callers should be able to pass a short string that the child reads on stdin, followed by end of file. Leaving it empty should keep today's /dev/null behaviour. The runner must not hang on a child that never reads its input, and input that is too large should fail with a clear message.

Right now `spawnChild` always adds an open of /dev/null as the child's STDIN_FILENO. `runProcess` opens an `out` pipe, and an `err` pipe when errors are captured. It passes only their write ends to the child and then drops its own copies of those write ends. Nothing lets a caller put data in front of the child. So I add a `standardInput` string to `ProcessOptions`. `spawnChild` gets an `inFd` parameter: at 0 or above it is dup2'd onto stdin, and at -1 the child keeps the old /dev/null open.

The hard part is feeding the data without the parent waiting on the child. A writer thread, or folding the input pipe into whatever loop drains `out` and `err`, would handle input of any size, but both add a lot of machinery for a feature meant for small payloads. I cap the input at 4096 bytes instead, so a single `write` always fits in the pipe buffer. I reject anything longer before opening any pipe, with the failure text "standard input too long". The write happens after the spawn, while the parent still holds the read end. That way a child that has already exited cannot cause SIGPIPE, and the write cannot block. After that I reset both ends of `in`. The child then sees end of file once it has consumed the data.

`openPipe` probably sets the pipe ends non-blocking, as the drain loop seems to expect. A child handed a non-blocking stdin could get EAGAIN on its first read, so I clear the flags on `in.read` with F_SETFL before spawning. That is what the comment about ordinary, blocking reads means. If the spawn fails I skip the write, but the pipe ends still get closed. The return value of `write` is ignored: with the data under the buffer size and the read end held open, a short write shouldn't happen, though that is an assumption. Empty input keeps the old path, and no `in` pipe is opened at all.

The new field in `ProcessOptions` needs its comment, which I write alongside. Tests should check several things. A child like `cat` echoes the given input exactly and then ends. Empty input still reads as /dev/null, so `cat` exits at once. Input of 4096 bytes is accepted, and 4097 bytes gives the "too long" failure without spawning anything. A child that exits without reading stdin does not hang the runner or kill it with SIGPIPE. Interaction with the working directory and with stderr capture should stay unchanged.